When many calls into the bridge arrive at once and no service is running, each of them finds no service and starts its own. All but one of those services then have to give way again, so a burst of first calls starts a pile of short-lived services and leaves clients racing to connect to instances that are about to exit. We want a burst of first calls from one user to start the service exactly once, with the other calls finding and using that one service, and every call still succeeding.

Right now `init_gemx_service` asks `gemx_ser_proc_check` whether the pid file names a running service program, and if not it traces "launching..." and calls `create_lsp`, provided the private temporary folder is usable. Nothing orders those steps between processes. Thirty-two calls that start together all see an empty or stale pid file in the same instant, so all thirty-two launch. The service copes by giving way when another already holds the pipe, but that is cleanup after the fact. It costs a process start per caller, and a client can land on an instance that is on its way out.

The check and the launch have to be one step per user, across processes. A `std::mutex` only covers threads in one process, and the callers here are separate processes, so I need an OS file lock. I'm adding a small cross-process lock to the platform layer (flock on POSIX, LockFileEx on Windows) with a bounded acquire. Its file lives in the same private temporary folder as the pid file and pipe, so it is scoped per user. The OS drops the lock if the holder dies, which means a crashed launcher cannot wedge everyone else.

In `init_gemx_service`, after the first check fails, I take that lock, waiting up to 5000 ms. Once I hold it I look again, because whoever held it before me has probably just started the service. If that second look finds one, I return true without launching. If I launch and `create_lsp` succeeds, I keep the lock until the new service has written its pid file, polling with a 2000 ms bound. Otherwise the callers queued behind me would take the lock, see no pid file yet, and launch again, which is exactly the problem I'm fixing. When the bound runs out I still return true, as today, and the lock goes when the object goes out of scope. If the lock can't be had at all (timeout, or the file can't be created because the folder is broken), the call carries on as it would alone. That keeps today's behaviour as the fallback, and on a broken folder `private_folder_usable` still fails the start as before.

The recheck and the wait loop should not open tracer scopes on every poll. So I'm splitting the untraced logic out of `proc_exists` and `gemx_ser_proc_check` into helpers in the anonymous namespace: one that decides whether a pid runs this installation's service program, one that reads the pid file and applies that test, and a path helper for files in the private folder. The traced public functions become thin wrappers, and `gemx_ser_proc_check` loses its inline temp-dir assembly in favour of the path helper. The helpers are declared early in the anonymous namespace because `init_gemx_service` uses them before their definitions.

On the service side, an instance that gives way should close its unclaimed pipe instance before exiting, so nobody connects to it while in-flight calls finish. That is a separate edit. I also need a Windows-friendly variant of the installer-rename lifecycle test, since a running program's file can't be renamed over there.

For tests, the platform lock needs a unit test. A second holder should time out while the first holds the lock and succeed once the first is released, and acquiring a lock in a missing directory should fail. The many-first-calls lifecycle test should additionally assert that exactly one service was started, not merely that one survives, while every call still exits 0 and the pid file names the survivor.